Committing a replace batch takes one flush per file system the batch wrote on. That flush covers the whole file system, so a batch can wait on whatever other programs are writing there. A single failed flush also marks every file in the batch as failed, even files on another file system whose data reached disk. The batch should flush only its own new contents and backup copies, all together. A file whose own flush fails should be neither backed up nor replaced, and the rest should go ahead.

Today `ReplaceBatch::Commit` walks the pending files and, for each content or copy descriptor, stats it and calls `m_files.Flush(fd)` only for the first descriptor on each new device. It stops flushing after the first nonzero result. It then gives that one error to every outcome, and only when there is none does it check `StillAsRead`. The per-device trick only makes sense if `Flush` syncs the whole file system behind the descriptor, which is probably the case. That is why the batch can wait on unrelated writes, and why one error stands for all files. Also, a descriptor whose `fstat` fails is silently skipped.

I want `ToolFiles::Flush` to take every descriptor at once and return one result per descriptor, the way the trash batch now flushes its info files together. Commit then collects the open content and copy descriptors of each pending file and remembers which pending file owns each one. It keeps, for each pending file, the first nonzero result among its descriptors. That error becomes the file's outcome. Only a file with no flush error goes on to `StillAsRead`, the backup and the exchange. The per-device bookkeeping disappears, since no file system is flushed as a whole any more. A file with neither descriptor open has no entries and starts from zero.

The interface change touches `ToolFiles` and its overrides. The test seam `SeamFiles` must forward the vector and hand it to `onFlush`. The descriptor-count test's callback takes the new argument. The cross-device test should stop counting flushes and instead check that the descriptors handed over cover both file systems, the one here and the other. That confirms files on each are flushed while every file is still rewritten and backed up.